Today a TLS connection can take as long as it likes to finish its handshake. A client that connects to the TLS port and sends nothing, half a ClientHello, or trickles it a byte at a time is only cut by the general read time-out. Slow handshake work can also hold up plain HTTP traffic, and one address can open as many half-done handshakes as it wants. I want the handshake bounded by its own deadline, configurable as [TLS] HandshakeTimeout in seconds (default 10, 0 meaning only the read time-out applies). I also want a per-address cap on handshakes in progress that exempts trusted proxies, and plain requests answered while handshakes are stuck.

The server has a plain and a TLS binding. Its time limits are the read and request time-outs, and only those apply to a TLS connection before its handshake completes. A client that connects and never finishes the handshake therefore holds its connection until the read time-out, which operators set generously for real requests. In the test fixture I set that to a minute, so any cut I observe within the client's window has to come from a separate handshake deadline. Where the handshake itself runs I still need to check. If it runs anywhere that also serves the plain listener, a stalled handshake delays plain answers, and I want that ruled out.

I'll give the server a handshake deadline measured from accept to the end of the handshake, with SetHandshakeTimeout in milliseconds. The setting lives in [TLS] as HandshakeTimeout in whole seconds, read through ReadSecondsSetting with default 10 and a range of 0 to 3600. ApplyServerSettings multiplies it by 1000. I prefer this to shortening the read time-out, which would also cut slow but legitimate request bodies. It also beats a per-read limit on the handshake, which a byte-at-a-time trickle would keep resetting. Only an overall deadline catches the trickle. Besides the deadline I'll add SetMaxHandshakesPerAddress, which limits handshakes in progress per client address. Trusted proxies are exempt, because every client behind one shares its address.

The edge cases matter. A silent client sends zero bytes, a partial one sends 50, and a third sends its whole ClientHello and then goes quiet, so the server stalls after its reply. A fourth trickles the ClientHello. For that one, the test passes only if the server closes before the whole ClientHello has arrived, which shows the deadline is total and not per read. A close can surface as either EOF or ECONNRESET, so I'll accept both. After all four cases the server must still complete a normal TLS 1.3 request. For the cap, a handshake slot has to be released when the peer closes. Otherwise the limit leaks and the address stays locked out.

To show handshakes don't block plain traffic, I need a way to stall them on demand. A client-hello callback on the server's SSL_CTX does that: it blocks on a condition variable until released and counts how many handshakes it holds. With at least one of three TLS clients parked there, a plain GET must still return its page, and none of the TLS futures may have finished early. Once released, each TLS client must get its own page. The gate's destructor releases and clears the callback, so a failing assertion can't leave server threads hung.

For the cap I'll park two raw connections that send nothing, with the limit set to 2. The plain port still has to answer. A third TLS client from loopback must fail to connect or get a page when nothing is trusted, and must succeed when 127.0.0.1 is a trusted proxy. Then I close one parked socket and retry up to 200 times with 10 ms sleeps, because the server only notices the close asynchronously. A new handshake should then be admitted.

The settings test should pin the default of 10, a read value of 3, and the refusal text for 4000. That text must name the file, section and key, and the 0 to 3600 range. HandshakeTimeout also needs an entry as an Integer in the known-keys table so it isn't flagged as unknown. The settings struct comment should say that 0 leaves only the read time-out.